Two problems on the touch transfer screen. First, dialogs opened from it, the date picker and the product board, simply take the screen's own scale. On a terminal that is scaled up, a dialog can grow taller than the display once its frame is counted. Dialogs should keep the screen's scale where it fits and be drawn smaller where it does not.

Second, while long work runs, the progress bar with its text covers the status line. The operator should see what is being done in the status line itself, with a plain bar running beneath it. When the work ends, the line should show its old text again, unless the work reported something new.

Right now N4Click and bsSkinButton2Click pass scale() straight to the dialog. That scale is fitted to the main window, not to the dialog's own design size. A dialog about as large as the screen's design, such as the product board, then overflows the screen once its title frame is added. I'll add a dialogScale(design) method on the form. It takes the screen's scale and clamps it by DesignScale::forScreen(screen(), design), using a small atMost helper on DesignScale, so the dialog is never larger than the screen's scale and never too big for the display. I'm not computing a separate scale for each dialog, because dialogs should match the screen's look wherever they fit. A test should check two things for a large and a small design size: the factor never exceeds the screen's, and where it is not 1.0 the scaled height plus a frame allowance fits the available geometry.

For the busy state, Busy currently writes `what` into the bar's format and raises the bar over the status line. I'll give Busy the QLabel as well. It remembers the label's text from before and the text `what`, sets the label to `what`, and shows a textless bar in a small spot below. In the destructor, if the label still reads `what`, the old text goes back; if the work set a new message through say(), that message stays. The test should check that during the posting's prompt the bar is visible and the status line carries the write result, and that afterwards the bar is hidden.